An undo (uninstall) can fail partway: it may remove some of an installation's files, then hit one it is not allowed to delete and stop, leaving a broken installation behind. Before anything is removed, the installer should find out whether this run may remove every file, shortcut, menu file and emptied folder the undo would touch, and whether the uninstall registry entry and its hive are there. When it may not, it should report the first place that refuses and why.

This header declares the engine's host functions. The only permission pre-check it offers now is MayChangeTree, which asks whether the run may remove and rewrite an entire folder. That fits a reinstall. It does not fit an undo. An undo removes a specific list of files: what it copied in, its shortcuts, and the submenu files of the program group. Then it removes the folders it made, and only those that end up empty. Some of these places lie outside the installation folder. I want a check shaped like that list. It takes a root, absolute file paths and folder paths, and it must never go below the root through a symbolic link. It returns the first refusing place and the errno, the same way MayChangeTree does. The host side can hand this to hostfile::MayRemoveAll.

Two more pieces are needed. The submenu files that UpdateProgramGroupMenu writes or removes must be listed, so the check covers them. That list is empty for a folder that is not a program group. For the registry entry, I need the hive's file path, or "" when there is none, and a way to test whether a key exists, reading the 64-bit view.

Tests should pin down a few things. A refusal must report the right place and error. A non-group folder must yield no menu files. And no check may follow a link below the root.